Switching the UI language at runtime rebuilds the message tables and drops whatever messages the user had selected. After the switch, Delete, Reply and the preview no longer refer to the messages the user picked, so they have to select them again. The same messages should stay selected across a language switch, and the tool bar and preview should keep following them.

SetLanguage(false) rebuilds the tables for every node except 10 and 11, so the new language shows up in the rows. That rebuild throws away the selection model's state. Afterwards, the non-init path refreshes the preview and tool bar from "the selection", but by then nothing is selected. Row indices are not a reliable way to restore it, because a rebuild may reorder or repopulate rows. Each row's column-0 item carries its record through UITableItem::RecordOf, so I'll key on the record's iMsgId instead. Before the rebuild, I collect the ids from the selected column-0 items. Afterwards I walk the rows and select each matching row in full with setRangeSelected across all columns. I'll do this only when bInit is false, and I'll guard against a null m_pTableWidgetSms and an empty list.

The reselection has to happen before the existing preview and tool bar refresh, so that refresh sees the restored rows. A test should select one row, and also two rows, switch to German and to Arabic, and then check four things: the same ids are selected, there are three items per row, Delete stays enabled, and Reply and the preview depend on whether exactly one message is selected.